Drawings of release 2004 and later lose colour information on reading and are not written back correctly. An entity's true colour, colour and book names and transparency are read and then thrown away. Object and header colours (CMC) are written as a bare index, which does not match the 2004 layout. Polylines, inserts with attributes and blocks keep only their first and last follower, although these files list every vertex or attribute. The goal is that a 2004+ drawing reads and writes back with its colours, transparency and follower lists unchanged, so that round trips stop corrupting or flattening those files.

Right now `readDwgColor` takes a release. Before 2004 it reads the plain index. From 2004 on it reads the BS, the BL method and value and the names byte, then skips the names and turns the method into an index: 0xC0 becomes 256, 0xC1 becomes 0, 0xC3 gives its low byte, and anything else becomes 7. The body writer's `cmc` always calls `writeColor`, so a 2004 record is written in the wrong shape. The entity colour reader is in the same state. It returns an index, skips the transparency, keeps only a `colourByReference` bool for a DBCOLOR reference, and reads the names only to discard them. Nothing can write back what was never kept.

I want two separate sets of routines. For CMC, `readDwgColour2004` and `writeDwgColour2004` sit beside the index-only reads and writes, and each caller chooses by release: the body reader, the body writer and the header's `Bits::CMC`. The method values get named constants so that reading and writing agree on them. For the entity ENC, `DwgEntityHead` gains `rgb`, `colourName`, `bookName`, `transparency` and `colourObject`, and that replaces the bool. The reader fills these fields and the writer rebuilds the flags from them. Transparency 0 means none is stored, `rgb` 0 means no method and value, and a non-zero `colourObject` sets 0x40 instead of 0x80. While reading, `colourObject` is only set to 1 as a marker, because the real handle comes later from the handle stream. The handle-stream code has to pick it up there and write it back in the same place, so it needs a look. I could also keep the old release-switching helper and just add a writer to it. But the header and the bodies do want the index, while entities need the full set of fields, so the split is cleaner.

The follower lists are the other loss. `DwgObjectIn` and `DwgEntityLinks` only hold `firstFollower` and `lastFollower`, and a 2004 file lists every owned handle. I'll add a `followers` vector to both. The reader fills it from the owned count and still sets first and last from its ends, so code written for the older releases keeps working. The writer emits the whole list, and the caller writes the count together with the data. `blockLayout` currently folds the list into first and last through an optional pointer. It should take `owned` as a required vector and keep it, still reading nothing for xrefs (flags & 12).

There are some edge cases. A true colour on a CMC reads back as 7 or as its index, and a caller that wants the RGB can pass the optional out-parameter. Names use bits 0x41 and 0x42, which overlap the object bit, so each has to be tested as the whole mask. The follower count needs the same bound check through `countOf`, and the loop has to stop when the handle reader fails.

For tests, a 2004 entity with an RGB colour, both names and a transparency should round-trip bit for bit. So should one that refers to a DBCOLOR. A header CMC and a layer colour should survive read and write on 2004. A 2004 polyline with several vertices, and a block with owned entities, should keep every handle in order, while R2000 output stays as it was.